The read-ahead pool only keeps the narrow read outcome for each file. That outcome is enough for the classic catalogue row, but the richer catalogue formats need the whole record of each file. Today those formats either lose detail or have to read every file a second time. What is wanted is for the readers running ahead to keep whatever the chosen format needs, so the walk can write any format straight from what was read ahead. The tests should keep working against the new outcome.

At present, ReadAhead::take(path, ReadInfo&) copies a ReadInfo out of the task's results. ReaderPool::read fills one ReadInfo per file and resets it on bad_alloc. The results interface, AheadTask::results and ReaderPool's retry loop all depend on that one struct, so the only thing the walk can take is a ReadInfo. I'm swapping it for FileResult, a variant holding either ReadInfo or FileRecord. FileReader decides which one to produce from a reach chosen by the catalogue format, so the classic path keeps its cheap read. A failed attempt goes through reader.unread(), which builds the right alternative with the systemError set. The retry loop then reads opened(result) and systemErrorOf(result) rather than the fields. ReadAhead::take moves the result out rather than copying it, since a record may be large.

In this test file, both take calls now pass a FileResult. In walkTakesEverythingFromTheReaders the ReadInfo inside it is filled with 0x55, which proves the taken value overwrote it. The test must also REQUIRE that the value holds the ReadInfo alternative before comparing bytes with a fresh read. shortOnEveryTryIsSaid takes the ReadInfo out with std::get and checks opened and ENOMEM as it does now.